The JSON report tests no longer match what the tool does. The report's results now carry absolute output figures, and the command line builds its run settings the way the main window reads typed entries. The tests still expect the old set of result keys and build settings by hand, so they drift from the real CLI path. They should check the new key and use the same settings path as the program.

The test for the JSON report's results compares the member keys to a fixed set: hvl_al_mm, effective_energy_al_keV, hvl_cu_mm, effective_energy_cu_keV, photons_per_mm2_per_Ckg, missing and extended. The report now also writes an "output" member for the absolute output, so that set needs "output" added. The fit test builds a RunSettings in place from the model, entries, waveform and quantity. That aggregate form no longer matches how the command line gets its settings. SettingsFor now lives in the CLI options header and reads the typed entries as the main window reads them. The test helpers already call it in ComputeRun and SweepOutcomes.

I call SettingsFor(c.options) here too rather than listing fields again. Otherwise every later change to RunSettings, such as the distance and per-mAs options, would need edits in several places, and the fit test could run with settings the real CLI never produces. The test still has to pin down the exact key set, so an unexpected or missing member fails. It also still checks that the hvl_al_mm and photons_per_mm2_per_Ckg values equal the computed results and that "missing" stays empty.